The indicator panels (projector, relay and dimmer) each repeat the same boilerplate. Every constructor sets its grid position one axis at a time. It then has to check whether the requested number equals the current one, just to make sure the bitmap gets drawn at least once. Most setters repeat the same compare, store and redraw sequence by hand. This is easy to get wrong when adding a panel or a property. Each panel should still be fully drawn right after construction, and each setter should still redraw only on a real change, with no visible difference on screen.

Today each derived panel constructor passes only the size and resting frame to IndicatorPanel. It then calls SetGridX and SetGridY in its body and ends with a small branch: if nr already equals Nr(), it calls redraw() directly, otherwise it calls SetNr(nr). The branch is there because SetNr returns early when the number is unchanged. Without it, a panel created with the default number would never get its first drawing. TProjektor, TRelais and TDimmer all copy this. On top of that, SetNr, SetPos, SetSnap and SetState each spell out the same "if equal return, assign, redraw" lines.

The first draw cannot move into the base constructor, because drawContent is pure virtual and is not reachable from there. So I split the two concerns. The grid position is plain data that does not need a draw, so gridX and gridY become base constructor parameters stored in the initializer list. TProjektor passes 8 and 4, TRelais and TDimmer pass 4 and 4, matching what their bodies set today. The first draw gets its own protected step, start(nr). It assigns m_nr and calls redraw() unconditionally, and it is called at the end of each derived constructor, where virtual dispatch already reaches the derived drawContent. That removes the equality branch entirely. A panel built with the default number is drawn just like any other. I'm not touching SetGridX/SetGridY themselves here. Whether anything else still calls them needs a look.

For the setters I add a small protected template in the header, changeAndRedraw(field, value). It compares, returns on equality, assigns and redraws. SetNr, SetPos, SetSnap and SetState become one-liners over it. A template rather than one overload per type fits because the fields are uint16_t and bool. Both arguments deduce T, so caller and field types must match. They do for every current use, and a mismatch would fail to compile rather than convert silently. The serial class does the same thing with a setAndReopen helper over its line settings, so the two patterns read alike.

SetHell is deliberately left as it is. It does not compare the raw value. It redraws only when levelColumnTop of the new and old brightness differ, yet it still stores the new value. Forcing it through the helper would change when it redraws, so it keeps its custom logic. TDimmer's own setters further down the file probably follow the same pattern and may be worth folding in as well. I'll check that they are plain compare-and-redraw before touching them.

A few edge cases need checking. start must stay callable only from derived constructors, so it sits in the protected section with a comment saying why. The equality guard in SetNr keeps its meaning, and only construction bypasses it. redraw() still refills the bitmap with the grey background before drawing content, so an unconditional first draw costs nothing beyond what the old branch already did.

A test should construct each panel type with the default number and with a different one, and confirm the bitmap is painted in both cases. It should also check that the grid values match 8/4 for the projector and 4/4 for relay and dimmer. Setting any property to its current value must not trigger a redraw, and setting a new one must. SetHell must redraw only when the level column actually moves.